Telling the time for a chosen moment falls short in several ways. `--at` takes only a bare "YYYY-MM-DD HH:MM:SS", so when a clock shows a reading twice as summer time ends, there is no way to say which of the two is meant, and a reading the clock skips passes without comment. China's own summer time cannot be switched on or off from the command line. How the sixth stem is written cannot be chosen. A moment near the ends of the calendar's years can be printed when it should be refused. I want `--at` to accept an optional offset (for example "2026-10-25T02:30:00+02:00"). I want `--dst-china`/`--no-dst-china` and `--sixth-stem` flags. I want a note when a typed reading is skipped, shown twice, or carries an offset the clock does not have at that time. A tick outside 0001-01-01 to 9999-12-31 should be refused, and warnings should appear in the JSON report too.

Today the reference of a tick is built in two steps that every caller repeats. `ClockFor` returns the machine's clock, or the clock of the tz-database zone in use on the abroad page. `ResolveZone` then takes one reading of that clock, plus a `live` flag that says whether `--at` was absent, and lays the zone's standard offset and summer time over the abroad inputs. `RunDial` does exactly this: it calls `ClockFor`, calls `clock()` once to feed `ResolveZone`, and prints the error it returns as a warning. `NowFlags::at` is a plain `DateTime`, so a typed reading never carries an offset. The tick cannot tell which pass of an ambiguous local reading is meant.

I fold the two steps into one function, `PrepareReference`. It takes the flags, fills the input, and collects warnings into a vector. Letting callers keep combining `ClockFor`, `ResolveZone` and the `live` bool risks a reference that disagrees with the offsets chosen for it, and that is even more likely once a typed offset enters the picture. With one function, a tz-database zone's page can take the instant itself, while other pages read the machine's clock as the page's clock. `at` becomes a `TypedReading`, which holds the fields plus an optional offset. The parser has to accept both "YYYY-MM-DD HH:MM:SS" and the form with a T and an offset, and reject years outside 0001–9999. The error text has to say so.

The edge cases I care about are these. A reading in the spring gap is one the clock skips. A reading in the autumn overlap is one the clock shows twice; without an offset it is taken as the later pass, as the clock would show it. An offset that matches neither pass at that time is the third case. `ReadingNote` reports all three instead of silently picking one. The range check belongs after the pipeline, in `OutsideTheCalendar`, because the reference may be inside the calendar while true solar time, Beijing time or the day is not. Any of the four falling outside must be refused, never printed. The range is named once, as `kCalendarRange`, so messages and tests agree.

Callers need updating. `RunDial` switches to `PrepareReference`, and it refuses a tick outside the calendar with a usage error before checking whether the tick was skipped. `now` and the other planning commands need the same treatment, which I still have to go through. `AddPlaceFlags` grows to cover `--dst-china`. A separate `AddSpellingFlag` covers `--sixth-stem`, since every command that writes a stem needs it, not only those that take a place. `NowReport` takes an optional warnings pointer and adds a field last only when there are warnings, so JSON output without warnings keeps its shape. The GUI main window needs a matching way to choose a pass and to show a note for skipped readings. While I am in the `--tz` error path, the closest-zone suggestions should match a typed city like "new york" against each part of a zone id.

Tests should pin down several things. Both passes of an overlapping reading should resolve through their offsets. A bare overlapping reading should resolve to the later pass. A skipped reading should produce its note, and a mismatched offset should be reported. Ticks at 0001-01-01 and 9999-12-31 should be refused when their solar time crosses the edge. A stored unknown zone should warn and fall back to the fixed zone. JSON output should carry no warnings field when there is nothing to warn about.